The phantom bank window's Rename command opens a plain generic text prompt instead of the program rename dialog used elsewhere in the application. Its Load Vir 2 Bank Data and Save As commands also ask for paths through the phantom module's own chooser hooks, not the application's file manager and file chooser. The window should rename through the shared rename dialog and handle bank files through the file manager, so it behaves like the rest of the program. Renaming, the bank-changed flag, Top Offspring, the File menu and the keyboard shortcuts should each be covered by tests.

Today PhanSnd's Rename goes through a local askName helper. It either calls a test hook installed with setRenamer or pops a QInputDialog prefilled with the trimmed name. The File menu calls PM::Load_Bank_Phantom_As and PM::Save_Phantom_Bank_As, which get their paths from choosers set with PM::setChoosers. The phantom module is the only place with those two hooks. The rest of the application renames through the renwin dialog and does file work through File_Manager and a FileChooser that can be installed. The window therefore looks different from its siblings and can't be scripted the way they are.

I'll delete the renamer hook and askName, and drop the QInputDialog include. Rename will open renwin with the program's trimmed name already in its field. The File menu will call File_Manager::Load_Bank_Phantom_As and File_Manager::Save_Phantom_Bank_As. The PhanSnd tests then script the real dialog. They wait for the modal renwin, read what EText shows, type into it, and click OK or Cancel. Paths come from a scripted chooser installed with FileChooser::install, with File_Manager reset before and after each test. Keeping setRenamer would be less work, but the test would skip the dialog, which is the part that matters. Tests for the phantom bank module need the same chooser swap. The scripted menu presenter is defined inside this one test file, and I'll move it into a shared test header so other suites can use it.

The rename test has three cases. A name over twenty characters keeps its first twenty. Non-ASCII letters are stored as '?' padded to twenty, since the instrument can't show them. Cancel leaves the name alone. In every case the category stays put, the grid cell matches the stored name, and the dialog showed the trimmed name. I'll also record that the bank is flagged as changed once the rename runs, even if the user cancels. A slot whose program has no data is a separate edge. There the command must open no dialog, leave renwin::existing() null, and leave the flag unset.

While working in this area I want a test showing that every edit path sets PhantomBankChg. That covers the category from the grid menu, rename in place, ADD CURRENT PROGRAM, paste, initialise one, insert initial programs, and Top Offspring. Then switching to another bank should raise exactly one question, and Cancel should keep the edits. Top Offspring needs its own test. It fills from the selected slot through the last slot and drops any offspring left over. It keeps the selection and stores copies, so renaming a slot must leave the offspring untouched. With an empty list it shows "Nothing to paste!" and does not set the flag.

The File menu test covers three things. Save As rewrites the path row with the full path and the padded file name, updates PhantomPath, clears the flag, and writes each program's dump at its offset. Load From with the save-first step cancelled must leave the bank, its file and its row as they were. Load Vir 2 Bank Data must pull in another file's programs, take over that file, and show the title "Load Vir 2 Program Bank".

The menu test will pin Clear Bank's Ctrl+Shift+Alt+I. It will also check that no two actions in PhanBar share a shortcut and that there are nine in all. One small fix is needed first. clickGrid has to scroll to the cell before it clicks, because row 96 can sit below the visible area and visualRect would then point somewhere off-screen.